The otmtool model renderer stops working once the texture and model libraries no longer talk to OpenGL directly but go through an installed asset device. Rendering a model to a PNG has to keep working offscreen, exactly as it did before this refactor.

RenderModel sets up a TOffscreen target, calls ilInit, then builds a TTextureLib and loads an OTM model. TextureLib now creates textures through AssetDevice().CreateTexture rather than making GL calls itself. Nothing installs that device in this tool yet, so the first texture upload has no GL backend behind it. The game's InitGraphics, the dpstool renderer and the test windows all get their backend by calling InstallGLAssets as soon as the GL context exists. I'll do the same here, right after the offscreen target is built and before ilInit, so that every library load goes through GL. I'm choosing this over writing a separate local device because the tool should draw the same way the game does.

The old GameClock include probably did nothing for this file anymore. I'll swap it for AssetsGL.h. I'm also adding core/View.h, since camera state seems to have moved out of the sprite renderer, and this file probably relies on it. One check should be enough: render a textured model to a PNG and confirm the texture actually appears in the image.